A driver that hangs on an import file, or while the drivers load, can stall the program indefinitely. Users need a limit on how long a driver may take before its process is ended. The limit should be set in the settings file, default to 300 seconds, and allow no limit at all.

Right now the main settings header offers only reading, setting aside and the not-saved message. Nothing carries a per-driver time limit into the parts that run drivers. I'll add ReadDriverTimeout to this header, returning std::chrono::seconds, which is why it now includes chrono. It reads "DriverTimeout" from [General] through ProfileSettings. A missing key falls back to 300. Anything at or below zero is clamped with std::max to 0, which means no limit. The value is read once at start-up and never written back, so a user sets it by editing the file. That keeps it out of the save path.

StartProgram already computes the settings file. I'll hoist that into a local, pass ReadDriverTimeout(settingsFile) to CreateRealParts, and reuse the same path for the front end. CreateRealParts and whatever enforces the limit still need a look. Tests should pin down three things: the 300 default when the key is missing, a negative value coming back as 0, and a positive value read as given.